When the drive refuses a write, cache flush, close, erase or read, the job fails but says nothing about why. It should name what it was doing and pass on the drive's own reason, such as "MEDIUM ERROR, WRITE ERROR (03/0C/00)", so users can see what went wrong. The test drive must be able to refuse with any chosen reason, not only one fixed error.

Today the test drive's Execute refuses an opcode once Count(op) reaches the stored occurrence. It sets status 1 and, when the sense buffer holds at least 14 bytes, fills in response code 0x70, sense key 0x03 and ASC 0x0C. That fixed MEDIUM ERROR, WRITE ERROR is fine for write refusals. It does not fit a refused READ CD or BLANK, whose tests expect UNRECOVERED READ ERROR (03/11/00) or CD CONTROL ERROR (03/73/00) in the failure text. It also never sets byte 13, the ASCQ.

I'll store the occurrence and the sense together as one entry per opcode, the sense packed as 0xKKAAQQ, and spread it into bytes 2, 12 and 13. The existing 14-byte length check already covers byte 13. The header's default of 0x030C00 keeps the current burn tests meaning what they did. Tests should check that the exact failure text matches, ASCQ included, and that it replaces any earlier failure text.